When a project is loaded into an exposure series that already holds exposures, the image and ghost-map data from the project's side files go into the old exposures. The new exposure stays unfilled and earlier data gets overwritten. Loading should fill only the exposures that the load itself creates.

Right now CExposureSeries::LoadProject appends new CExposure objects to m_vExposures, at most std::min(count, 1) of them, and keeps only a count. When it later queues eLOAD_SIDEFILES jobs on the CThreadList, it takes targets from m_vExposures[i] starting at index 0. In a fresh series those are the new exposures. If the series already holds exposures, the jobs point at the old ones, so their buffers get overwritten and the exposure that was just appended is never filled. Rebasing the index by the size before the load would work too. I'd rather collect the created pointers in a small vector, restored, and loop over that. It states the intent directly, and it keeps working if exposures are ever created in more than one place. The side-file names from imageFile and ghostMapFile still use the load-local index i. That is correct, because those files are numbered per project.

The test puts one earlier exposure in the series, 8 by 8 with its image memset to 0x11, and then loads. It should check three things: there are two exposures, the last one's m_pImage matches the pixels that were saved, and the earlier one still reads 0x1111. I'll also need the algorithm and vector includes.